The simple-kriging sweep solves its neighbour systems four at a time through the general four-lane factor-solve-bound path. That path handles any size, so it pays for loops of unknown length on every system. The ordinary-kriging systems of 16 and 32 neighbours already have kernels with the size fixed at compile time. The simple-kriging systems of 16, 24 and 32 neighbours have none. I want those common sizes factored, solved and bounded with fewer instructions. The solutions, bounds and factored-lane masks must match the general routine bit for bit, because that keeps sweep results reproducible. Other sizes keep working as they do now.

Today the fixed-size file builds a Crout-ordered four-lane LU for sizes known at compile time. At step j it updates column j below the diagonal, picks the pivots and swaps rows, updates row j, then divides the multipliers. It only factors. Solves go through a separate fixed solve routine, and there is no fused factor, solve and bound. The general lu_factor_solve_lanes_avx2 does the fused version. It fills y with ones, runs factor_lanes<true>, which carries the forward substitution of b and of the bound vector y along with the elimination, and then performs a combined back substitution. That back substitution reads U once for both: s subtracts u·b, t adds |u|·y, and the largest t per lane becomes the bound.

I want the same fused operation for sizes 16, 24 and 32, with exactly the same results. The bit-for-bit promise decides the design. Each entry of b must receive its updates in the same order as the general routine: the terms of its final row, in order, moving with the swaps. So the forward substitution goes inside factor_step, under a compile-time flag so the factor-only path stays as it is. After choose_pivots and swap_rows, every lane whose pivot row q[l] differs from j swaps its b and y entries. The swap has to be per lane, because the four systems pivot independently. When the multipliers are formed, the same loop also updates b[i] -= f·b[j] through msub and y[i] += |f|·y[j]. I take |f| by clearing the sign bit with andnot against -0.0. The y vector starts at ones, as in the general routine.

I could write a second back substitution here. Instead I move the general routine's loop into a shared header as back_substitute_bound_lanes and call it from both places. Then the back half is one piece of code and cannot drift, and the NaN handling is kept in one place. That handling is the !(t <= best) compare, under which a NaN replaces the running best. The general routine changes only by calling the shared function. Its behaviour should be identical, though I still need to confirm that the bodies match exactly.

One ordering question needs checking. I have to confirm that the msub in this file computes a - f·b with the same rounding as the general path's update, meaning the same FMA or non-FMA choice. Otherwise the bit-for-bit claim fails. I also want to check that this b update applies its terms in the same sequence as factor_lanes<true>. Lanes that fail to factor still run through the arithmetic. The returned mask, ~failed masked to the four lanes, tells callers which lanes to trust, exactly as before.

The public entry, lu_factor_solve_lanes_fixed_avx2, switches on n. For 16, 24 and 32 it uses the template, and any other size goes to the general routine. The template is instantiated for 24 only by this fused solve, never by the factor-only path. Off x86_64 a stub returns 0, like the existing stubs. The header declares the entry and states the equivalence. Probably the sweep then calls it for its simple-kriging batches, which needs a look at its call site.

For tests, the Python binding lu_factor_solve_lanes gets a kernel argument, "fixed" or "any", and rejects anything else with a ValueError. A test should run identical random systems through both kernels at 16, 24 and 32, and also at a size with no kernel of its own. It should compare the mask, the solutions and the bounds for exact bit equality. It should include cases where lanes swap rows differently, a singular lane, and a lane containing NaN, so that the bound's NaN propagation is covered.